Non-ASCII display names that are too long to fit where they stand in To, Cc or From come back wrong in some readers. Python's email package keeps a blank between two encoded words, while RFC 2047 readers drop it, so a split name gains or loses a space depending on the client. Every name should read back exactly as typed in both kinds of reader, and header lines should stay within the limit. Separately, a uuencoded (non-MIME) mail with Cyrillic text or a 1,500-character line should reach servers with and without 8BITMIME intact, with its attachments whole.

Today addPiece(line, piece, first) puts a display-name piece straight after the field name or separator when it is the first, and otherwise hands it to addFolded. A name outside ASCII is cut into encoded words by length alone, probably through encodedWords with a fixed limit. That split ignores the blanks in the name. A cut between letters makes two adjacent encoded words with a blank between them. RFC 2047 readers drop that blank, which is correct there, but Python keeps it and shows a space that was never typed. A cut at a blank has the opposite problem: one reader keeps the blank and the other loses it. No split is read the same way by both.

So I want each run of a name to be a single encoded word wherever one fits. I can make it as long as possible by placing it on a folded line of its own after its blank, so the longest word is kHeaderLineLimit minus one. I'll try the Q form first because it keeps Latin letters readable, fall back to B (base64, which is denser), and return empty when neither fits. Only when a run cannot fit one word do I cut it, and then only at its blanks, carrying the blank encoded at the start of the next word. The strict readers then show it as typed. Only a single word too long for any encoded word gets cut between letters.

The alternative the code suggests is to keep folding inside addFolded. That cannot help, because the problem is the blank between words, not where the line breaks. Instead, addPiece needs to know whether the piece is encoded. If it would pass the limit where it stands, even as the first piece after a separator, it moves to a folded line of its own rather than being split. The new encoding code also needs a base64Text helper.

Edge cases I want covered:
- a long plain-ASCII name among encoded ones
- a Cyrillic name
- a Greek name with an accent, used in both From and To
- a name mixing Greek with a four-byte emoji
- a three-word Cyrillic name that is too long for one word where it stands, so its cut at blanks is exercised

The test sends one message with these in To and Cc and checks several things. Python's parsed view must give the mailboxes as typed with no defects. A strict RFC 2047 decode must give every name exactly. Every header line must be at most 76 octets. I only assert the first two Cc entries against Python, because the Pushkin name is the one cut at blanks and Python may show it differently.

The second test covers the uuencoded path (EncodeType 1), where the body is outside ASCII. The body-side handling still needs a look. Cases:
- A 1,500-character line of Cyrillic words must go out quoted-printable both when the server offers 8BITMIME and when it does not. On a 7-bit-only server, every raw byte must be below 0x80 and no MAIL option may be sent.
- Short Cyrillic lines must go as 8bit with BODY=8BITMIME where it is offered.
- In every case no raw line may exceed 998 octets.

The reader must get the text back followed by a blank line, and both uuencoded files must decode to their bytes. The 14-byte file is there so its last uuencoded line opens with a dot, which dot-stuffing must preserve. The ".end" line in the body exercises the same thing in the text.